A few lines in the text content storage tests run far past the line length the rest of the code keeps to. These are the piece table in `randomPiece` and a nested `performEditingTransaction` call. Reading them and diffing against them is awkward. I want them wrapped to match the project's formatting, with no change in what the tests do, so the sources stay consistent as other files get the same treatment.

In this test file, `randomPiece` builds its random edit text from a static array of short strings. Those are a plain letter, a two-letter piece, a space, the carriage return, newline and CRLF terminators, the paragraph and line separators, an emoji, a decomposed e with an accent, and a tab. They are crammed several to a line. In `TransactionEndsOnceForNestedEdits`, the inner `performEditingTransaction` lambda sits on a single long line. Nothing here is broken. The only problem is width. The other files touched alongside are wrapped in similar ways, such as breaking after an opening parenthesis, moving the `=` of an initializer to the next line, or splitting a braced list or an inline function body, though one of them also makes `replaceCharacters` virtual; this file's part is a formatting pass.

I'll put the piece table one entry per line, keeping the trailing comma so the formatter leaves it vertical. I'll also break the nested call after its opening parenthesis. Reordering the array would change what `random() % ...` selects and so change the random sequences the tests see, so the order must stay exactly as it is, and so must every literal. The nested transaction keeps the same replaced range and text. No test needs adding. The existing tests should pass unchanged, which shows behaviour is the same.